Today the minimap quad is fixed to whatever the user configured. If the camera shifts during a session, analysis keeps reading the wrong region and nothing says so. Two things are wanted. First, an "Encuadrar" action that searches one frame for the minimap and proposes its quad. Second, a "Seguir el minimapa" option, off at the start, that keeps the quad on the minimap while monitoring and reports when it is lost. Following must never move the quad while the user is framing it by hand.

At present the worker's handle() maps a frame only when analysis is due, a preview is due, or the loupe is set. Analysis posts only the FrameResult and its alerts to the processor. setMonitoring just forwards to the pipeline. Nothing searches for the minimap on request, and nothing tells the GUI which quad a result was computed with. The pipeline is gaining a following mode, and processPlanes now yields a framing step. That step has to travel with its result, so postResult takes the framing as well. The processor then emits framed right before resultReady in the same queued call, so framing, result and alerts stay in order.

For following, I keep two flags: what the user wants, and whether monitoring is on. A single applyFollowing() passes their conjunction to the pipeline, and it runs whenever either flag changes. Following could be turned on whenever the user asks for it, but then a re-fit could pull the handles away from a corner the user is fine-tuning while not monitoring. Gating on monitoring avoids that.

For "Encuadrar", findMinimap() only sets findPending_. The next handled frame must then be mapped even when nothing else wants it, so the early return also checks the flag. I clear the flag before searching. finder_.find runs inside a try block. A throw warns once through warnedFind_ and is posted as not found, so every request gets exactly one answer. Two requests made before a frame arrives collapse into one answer. Tests should cover this: one answer per pending request, an exception reported as not found, no following while not monitoring, and framed arriving before resultReady.